Reminder alerts that also go up as desktop notifications have two problems. First, a reminder whose text contains "&" or "<" shows up garbled or cut short on notification servers that read the body as markup, so the user does not see the message as typed. Second, clicking the notification itself does nothing: only the OK and Snooze buttons report back. The body should appear exactly as written whatever the server does with markup. A click on the notification should be reported like the two buttons, so the application can respond, for example by showing the reminder.

Right now Show checks for a session bus and then builds the Notify call directly, passing the reminder's body as-is. The actions list offers only kOkAction and kSnoozeAction, and OnActionInvoked forwards only those two through actionInvoked. A server that advertises "body-markup" parses the body, so a plain "&" or "<" in a reminder gets eaten or breaks the rendering. Clicking the notification sends the spec's "default" action, and OnActionInvoked drops it because it is not one of the two keys it compares against.

I can't escape unconditionally. A server that reads plain text would then show "&amp;" literally. So the server has to be asked with GetCapabilities first, asynchronously like every other call here, so that a slow or missing server never blocks the alert. When that reply comes back I send Notify. For that I split Show into the capability query and a separate SendNotify. If the query fails I treat the server as plain-text and send the body unescaped. m_pending has to be set before the capability call rather than before Notify, because the capability query is already in flight during that window. The escaping decision goes into a static BodyText(body, capabilities) so it can be tested without a bus. For the click, I add kDefaultAction ("default") with the label "Show" at the front of the actions list, accept it in OnActionInvoked, and update the header comments and the actionInvoked description.

Edge cases: the lambda captures summary, body and image by value, so it does not depend on the caller's lifetime. The watcher is parented to this and deleted later. I should check that a Close arriving while the capability query is still pending still behaves, since m_pending now covers both calls. The code receiving actionInvoked probably needs a look so it can handle "default". Tests should pin down BodyText: it escapes "&" and "<" when "body-markup" is listed and leaves the text untouched when it is absent or the list is empty. They should also check that a "default" action with a matching id is emitted.